The main window's busy handling does not nest, and commands are not held as one unit. When a busy phase runs inside another one, the inner phase ends by clearing the status message and letting input back in while the outer work is still going on. A command that saves one day and loads the next can also have user clicks or keys run between its steps whenever pending events are processed. Input should wait until the whole command and the outermost busy phase are done. An inner phase ending should bring back the outer phase's message.

Today `Running` treats any non-empty message as "on" and the empty text as "off". It engages `mInputBlocker`, calls `SetBusy`, and sets the status text directly. `isBusy` just asks the blocker. `Running` keeps no count, so the first empty `Running` inside a nested phase disengages the blocker and blanks the panel, even though the outer phase is still running. `guarded` wraps commands only for error handling. When a command calls `DoEvents`, queued user input is dispatched in the middle of it, because `processEvents` runs with all events.

I keep a stack of phases, `mPhases`, with the innermost last. `Running` becomes a thin front over `beginPhase` and `endPhase`. A command's hold is a phase with an empty text. It holds input but shows nothing and leaves the busy pointer alone. Each begin calls `HoldInput(true)`, and `DoEvents` then excludes user input events. Each end releases one hold. Only the outermost end disengages the blocker, so the queued input runs once the event loop has it again. Ending a phase that has text restores the nearest outer non-empty message, or the empty text if there is none. An end with no matching begin is ignored.

I use a stack rather than a counter because restoring the outer message needs the texts. In `guarded`, a `qScopeGuard` makes sure the hold ends even when the command throws. `RedrawOff` has the same nesting problem, so it restores the redraw state it found instead of forcing redraw back on. Tests should check that `isBusy` and the blocker stay engaged after an inner end, that the outer message comes back, that a surplus end is harmless, and that user events are not dispatched by `DoEvents` during a command.